Gerber output of TrueType text and arcs picks the aperture for a stroke from whatever item is being written. Strokes that belong to no real item, such as the ones the glyph test writes and the segments of an arc written in segment mode, have to pass a placeholder item or build a throwaway line just to get there. The turret entry a stroke uses should come from the output run being written, not from the item, so every stroke of a turret gets the same entry. The glyph tests must keep confirming that kept and freshly made glyph output write identical bytes.

Right now gerber::WriteStroke takes the archive, the bare tagGERBAR settings, the two points, the turret number and an item. The item is there so that aperture selection can look up the turret entry through it. LineGerberWriter passes m_line, and ArcGerberWriter passes m_arc to SelectAperture. In segment mode the arc builds a throwaway CLine for each segment and writes it through GerberItemWriter. Glyph lines and glyph surfaces are built with CLine(…, kGlyphTurret, 0), so they never see a real turret entry. The test helper WriteThroughSurfaces has to hand WriteStroke a gerber::UnboundItem() because its frame strokes belong to no item. All of this means the aperture depends on which item happens to be passed, and the placeholder cases depend on whatever fallback sits behind it.

I want the output to carry that context itself. Every writer gets a GerberRun in place of tagGERBAR. Writers that still need the raw settings, such as the arc writer and the part writer, reach them through run.Settings(). WriteStroke and SelectAperture lose the item argument and take the entry from the run. A pass-through item parameter would be the obvious alternative, but it keeps the placeholder and the throwaway-line pattern, so I don't want it. The glyph code then takes the turret entry explicitly: GlyphSurface, GlyphLines::TakeTurret and ForEachGlyph all gain a tagTURRET parameter. That way the line widths used to measure glyphs match the entry that is actually plotted. The arc segments become direct WriteStroke calls, with no name or barbs involved, which the new comment states.

In this test file the reference writer WriteThroughSurfaces follows the same signature, and its writeLine lambda calls WriteStroke with the run and the text's turret number. Its surfaces go through GerberItemWriter(ar, gerberRun). The tests build writers from written.run, expected.run and out.run, so the GerberOutput helper needs a run member next to g. I still need to check that the run wraps that same g, because row.settings(kept.g) configures settings through g directly. If the run held a copy, the settings would be lost and the comparisons would become meaningless. I also reflow the Change enum onto separate lines for formatting only.

The tests to keep are SegmentsWriteTheSurfacesBytes and KeptGlyphLinesWriteTheBytesMadeAfresh. They should still show that the glyph path writes the same bytes as the literal reference, with more than 20 small glyphs and at least one large, and that kept glyph lines match fresh output under double counting, a turret change and moved texts. The turret-change case matters most here. Since glyph measurement now reads the entry passed in, a changed turret must still yield output that matches bytes made afresh.